Data files written on a machine with different regional settings don't read back correctly. Numbers only accept the current user's decimal separator. A file saved where the separator is a comma should load to the same values where it is a point, and the reverse too. Numbers should also be accepted with the point or the comma.

The reader turns each line from Windows-1252 into UTF-8 and converts it by the data-file rules. Right now a number parses only with the user's decimal separator, as the writer uses it through DataFileDecimalSeparator. So a file written under other regional settings gives ProgramError 13 when its numbers are read, or it reads to wrong values. I want the number conversion to accept the user's separator, the point, or the comma. The other rules stay as they are: blanks around numbers ignored, whole numbers rounded half to even, Booleans as True/False in any case or as numbers. The header comment has to say this.

The risky edge is a field where the comma could be a thousands group rather than a decimal mark. I probably accept only one separator per number, so "1,234" reads as 1.234 and anything with two marks still fails with 13. The conversion code itself needs a look to see where the separator is checked.

Tests should cover these cases:
- A comma-decimal file read under point settings.
- A point-decimal file read under comma settings.
- The user's own separator still working.
- Rounding to whole numbers still half to even after a comma separator.
- Garbage still raising 13.